The query builder's wait box for a hand-written statement only appears, and its "Άκυρο" button only works, while the code keeps polling it. When the GUI is not polling, for example while the reading thread works through one long statement, the box never shows and a click cannot stop the fill. The box should appear on time, and a cancel should reach whoever is running the fill.

Today QueryWait::stopAsked does everything. Every EventsEveryMs it checks whether ShowAfterMs has passed. If so, it centres the box over its parent, shows it and raises it, and it only calls processEvents once the box is visible. If nobody calls stopAsked, the box never shows. The result list is moving its fill onto BigListWindow, with a breakOff hook in place of its own wait loop. With that, the event loop keeps running, but nothing there polls the box. So I give showing its own job: a QTimer::singleShot after ShowAfterMs, parented to the box, does the centring, show and raise. The cancel button keeps setting m_cancelled and disabling itself, and it now also emits cancelled(). The owner can then stop the reading thread at once instead of waiting for a poll.

stopAsked still exists for callers that loop. From ShowAfterMs on, it processes events every EventsEveryMs, which lets the timer fire, the box paint and the click land. Before that it does nothing, as before. A test should pin down that the box becomes visible after ShowAfterMs with no stopAsked calls. It should also check that a click emits cancelled, that stopAsked then returns true, and that the button ends up disabled.